In the karSWPRA list window, a column whose caption is wider than its preset width ends up with a clipped header, while karKVKAR already widens such columns to fit the caption. Every list window built on KartotekaOkno should show each visible column's caption in full.

Right now karKVKAR and karSWPRA each declare their own local Kolumna struct and a static array, then loop over it calling grid()->addColumn. karKVKAR measures each caption with the horizontal header's font metrics, adds 16 pixels, converts to twips with PixelsToTwipsX, and takes the larger of that and the given width. karSWPRA passes its fixed widths straight through, so a caption can be cut off there. I'll move the struct and the sizing loop into the base class as a protected DodajKolumny that takes an initializer_list, so every window gets the same rule and the duplicate struct goes away. The helper uses m_grid directly. The header needs <initializer_list>, and the source needs QFontMetrics and QHeaderView. Other windows that still build columns by hand probably want the same conversion later.

The edge case to keep is width 0, which means hidden. It must stay 0 and never be widened to fit the caption. A test should check that a shown column with a narrow width comes out at least as wide as its caption. It should also check that a 0-width column stays hidden and that fields, formats and column order don't change.